The command-line sources don't follow one style. Include lists are in no fixed order: some put database headers before cli ones, and core/updates/ChangeReport.h sits ahead of core/files/Csv.h. Several statements and command definitions run well past the line width the rest of the code keeps to. The messages, the help texts and the `Command` definitions also wrap differently from file to file. I want the cli command files brought to one consistent layout, with no change in behaviour. That keeps later diffs small and makes the command tables easy to read and review.

In this file the includes run database/Connection.h, then the cli headers, then core/updates/ChangeReport.h ahead of core/files/Csv.h. That order is neither alphabetical nor grouped. `ExistingFolder` and `ExportLinks` each build their message as one long chain of `QStringLiteral(...).arg(...)` calls on a single line. `ExportLinksCommand` and `ReportCommand` hang their aggregate initialisers off `return {` at deep indentation. `ReportCommand` also packs the argument name and its description onto one line. The other cli files have the same problems: the parser, the import, suggest and coverage commands, and the shared option helpers such as `ListOption`, `FolderOption` and `FormatOption`. So this is a layout problem across the whole folder, not a local one.

I'd rather run the project's formatter over every cli source in one pass than hand-fix this file. Fixing files one at a time would leave them disagreeing with each other, and the next edit would reformat them piecemeal. The formatter sorts includes into plain alphabetical order after the Qt ones. It breaks long `.arg` chains one call per line. It breaks after `return {` when the aligned form gets too deep. It wraps string literals that are split across lines so their adjacent pieces stay in order. Nothing semantic should move: same texts, same option tables, same `Report` and `ExportLinks` handlers.

The two things I need to check are these:
- **Header order.** In the import command file, cli/Commands.h currently comes first as that file's own header, and after sorting it falls in after <QDir>. Moving headers around only works if each header includes what it needs itself. So I'll build every touched file and not assume they compile.
- **Split literals.** When a literal is re-split, the adjacent pieces must join into exactly the same help text, with the spaces at the piece boundaries kept. The rewrapped `ReportCommand` description is the one to watch.

For tests, the existing CLI tests should pass unchanged. Anything that captures `--help` output or error messages must come out byte-identical. That covers the missing-folder error, the "links of … written to" line, the unknown-command message, and the `--format` and `--limit` validation messages. A build of the whole project confirms the new include order breaks nothing. Running the formatter again afterwards should produce no further changes.